The MP3 frame walker keeps its own private routine for recognising an ID3v2 tag and measuring its length. The project's media-kind detection also has to recognise ID3v2 tags. Two copies of the same rules can drift apart, and then a file would be classified one way but walked another. ID3v2 tag sizing should have one shared definition that the walker uses.

Today `id3v2Length` takes the first ten bytes at the current offset. It returns 0 unless they start with "ID3", neither version byte is 0xFF, and none of the four size bytes has its high bit set. Otherwise it decodes the 28-bit synchsafe size and returns 10 plus that size, plus another 10 when the footer flag (0x10 in byte 5) is set. `walk` calls it in a loop to step over stacked tags, then skips zero padding before the frames. I plan to delete this copy and include "mediakind.h", whose tag-size helper the detection code probably already uses. Keeping a local copy and just mirroring it by hand would leave the same drift risk.

The shared helper returns a `std::size_t`, so the loop variable changes type and gets cast explicitly when added to the `long long` offset. Before switching, I still need to check that the helper really matches the local rules. It must return 0 for input shorter than ten bytes, because `bytes.At` near the end of a file can hand back less. It must also reject 0xFF version bytes and size bytes with the high bit set, and count the footer. If any of these differ, walking results change. Tests should cover two consecutive tags followed by zero padding, a tag with the footer flag, a header with an invalid size byte that must not be skipped, and a file shorter than ten bytes.